The reverb tests pick the small or large Spaces instance with bare integers, 0 and 1. A reader has to know what SpacesReverb's constructor expects to make sense of those tests. The early-reflection tests should name which instance they build, matching the rest of the reverb tests.

Right now `earlyOnly` defaults its `large` argument to 0. The bounded-output test loops `large` from 0 while `large < 2` and passes each value straight into `Rig`. The other reverb test file is also moving to the named `smallSpaces` and `largeSpaces` constants in the `spaces_rig` rig namespace, so this file should do the same. Otherwise the two files read differently for the same idea. The constants keep the values 0 and 1, so no test's behaviour changes. Only the wording does.

I'll make `smallSpaces` the default argument of `earlyOnly`. I'll also change the counting loop to a range over the two constants. That drops the `< 2` bound, which only makes sense if you know there are exactly two instances. `large` stays an int, so the `SCOPED_TRACE` message still prints the number. The named `slapDistant` and friends are pattern types, not instances, so I'll leave them alone. I need to check that this file's `using` or namespace scope reaches `spaces_rig`. No new test is needed, because the existing ones should pass exactly as before.